Some clips, such as MPEG program or transport streams whose time stamps jump (for example an hour in the middle), are listed with the play time their container reports. That time can be far longer than the clip really plays. The job then plans its progress bars, its time estimate and its space by that wrong length. The row should soon show the length the encoder actually converts, while trimmed rows and other clips keep their times.

Today, requestPictures only asks the background picture runner for a row picture, and only when the clip has pictures. takePictures only handles key-frame answers and images. A row's length comes from the probe, which believes the container's stamps. For stamp-timed containers (the facts file is getting lengthFromStamps for MPEG-PS, MPEG-TS and BDAV), I want a third kind of request. It goes through the same queue, keyed per file as "length:" plus the path, so a newer ask replaces a waiting one. The encoder answers it with its "-length FILE" mode. Reusing the picture runner keeps the work off the UI thread and reuses its kill and stop handling, so I don't need a separate runner. The request has to go out before the hasPictures check, because a clip with no picture may still need its length.

When the answer arrives, DamagedStampsLength returns a value only when the encoder says the stamps are damaged. Otherwise the probe's time stands. takeLength then sets LengthText for every untrimmed row of that file and reports whether anything changed, and that feeds the notes flag. Trimmed rows keep the length they had when their points were set. The test should pin down three things: a stamps-jump clip's row settles near 3 s, the neighbouring clip keeps 1.5 s, and the joined output lasts about 4.5 s with the progress bar at 100 and no temp files left behind.